When another program already holds a USB3 camera, device enumeration still reports it as available (status 1), so a second process sees it as free and only fails later with a generic USB error when it tries to connect. Enumeration should report such a camera as not accessible. Connecting should fail with the "busy" error rather than a plain USB error. A known model name should also survive while the camera is held elsewhere.

Today enumDevice sets nAccessStatus from one fact only: whether this process has the path in g_connectedGuidSet (3 if so, otherwise 1). It knows nothing about other processes. On first sight, or when the cached name contains "UnknowName", it calls getModelName. That opens the device, and when the open fails it writes "UnknowName". So a camera held by another program gets no name. Since the manager's OpenDevice can now report through an out-parameter whether another program holds the camera, I thread a busy flag through getModelName and use it when deciding access status. When the name is already cached and this process is not connected, I don't want to reopen the device. I ask manager->InUseElsewhere(path) instead. I also retry the name when it is empty, and I use the named ZV_ACCESS_STATUS_NOACCESS and ZV_ACCESS_STATUS_AVAILABLE constants instead of the bare 3 and 1.

Edge cases. A camera this process holds stays NOACCESS and, once its name is known, is not probed again. In getModelName, a busy open keeps a previously found name and only falls back to "UnknowName" when none exists. connectDevice has to return ZV_E_GIGE_BUSY when the open fails for this reason. A test should start a second process while the first holds the camera. It should check that the second process lists the camera as NOACCESS. It should also check that connecting with a stale AVAILABLE record returns ZV_E_GIGE_BUSY.